The hidden-window journal can fail to describe the windows that are really hidden. If someone deletes the journal file or its folder after it is written, recording the same list again writes nothing, so a kill leaves windows hidden with no record of them. The same happens after a removal that succeeds in one place but fails in another. A very long or damaged leftover file can also hold up the start. I want every record to leave a file naming exactly the hidden windows, with stale copies elsewhere cleaned up, bounded leftover reading, and journal behaviour that tests can check without a real disk.

Right now `JournalFile::Record` returns early whenever `writtenPlace_ >= 0` and the entries equal `written_`. It trusts its own memory and never checks the disk. The old test even fixes this: a file overwritten with "touched" stays "touched". So if the file or its folder is deleted meanwhile, the journal silently stops guarding anything. `Remove` has a related gap. It clears `written_` and `writtenPlace_` only when every place was removed, so one stubborn file in another place keeps the memory alive after the real file is gone, and the next identical record is skipped.

For the early return I will read the written place back and compare it with the exact `FormatJournal` text. This costs one small read per unchanged switch, much cheaper than writing, and it catches deletion, a removed folder and tampering alike. When the file still holds the list I also remove the copies in other places, so a leftover that failed to go earlier gets another try. I'll move that loop into a `RemoveOthers` helper, because the write path uses it too. Before trying to write I clear `written_` and `writtenPlace_`, so a pass where every place fails leaves nothing stale behind. In `Remove` I reset the memory as soon as the written place no longer may hold a file, whatever the other places did.

`ReadLeftover` is where I learn which places actually hold a file. `mayHoldFile` starts true, and an empty first record then asks to delete a file inside a folder that may not exist yet. The user's application-data folder is the usual case. I'll set `mayHoldFile` from the read outcome: anything other than Missing means there may be a file that still has to go. Content is parsed on Read and ReadFailed, so a partial read still gives what it can. This makes the method non-const. On the platform side, deleting a path whose folder is missing (ERROR_PATH_NOT_FOUND) or where a part that should be a folder is a file (ENOTDIR) should count as nothing to remove, and a read hitting ENOTDIR should report Missing. That belongs in the platform file alongside this.

For start-up cost, the leftover dedupe currently uses `std::find` over a growing vector, which is quadratic, and a file can name any number of entries. I'll cap parsing per place at `MOST_JOURNAL_ENTRIES`. The handler returns `STOP_LINE_RECORDS` once the cap is reached, so the rest of the file is not even scanned. `ParseJournal` gets a `most` parameter that defaults to unlimited, which keeps the format tests unchanged. I'll replace the linear dedupe with a set keyed on handle, process id and class name. That assumes those three fields are what `==` compares on `HiddenWindowEntry`, which I should confirm.

None of this can be tested well against the real disk: an unwritable first place, a missing user folder and a file that resists removal all need setup. So `JournalFile` will take a `FileStore&`, defaulting to `DiskFiles()`, and route every read, replace, remove and directory creation through it. I need to check that `platform/files.h` provides that interface with a `FileReadOutcome`-returning `Read`.

The tests should use a fake store shaped like a user's disk: the program folder, and application data without the program's own folder. They should assert one invariant after every record. For a non-empty list, some place holds exactly its text; only when no place can be written does the notice fire. For an empty list, no removable file remains. Specific cases to cover: a deleted file or folder is rewritten on an identical record; a failed removal elsewhere does not block the rewrite; a leftover in the second place is removed once the first place is written. Another test should show that an oversized file yields at most the cap per place, with duplicates across places counted once.